Running vxconvert again over a folder of recordings converts every recording again, even when its outputs are already there and newer than the recording. On large batches that have already been converted, that is slow and wasted work. I want an opt-in way to leave out recordings whose outputs are all present and up to date, and to see how many were left out. Skipping makes no sense when the output goes to standard output, so that combination should be refused.

In the command-line parser, the options table maps each flag but -h and --version to a lambda that sets a field on command_line; --strict and -q work this way. The checks at the end of parse_command_line already reject some combinations with standard output, such as a non-CSV format with -o -. So the new flag needs a table entry that sets skip_existing, plus one more check that throws a usage_error when output_to_stdout() and skip_existing are both set. With standard output there are no files to compare against, and the engine also leaves that case alone. Refusing it early gives the user a clear message instead of a silent no-op.

The actual up-to-date test lives in the engine (find_earlier_outputs). My part is to describe it accurately in the help text. A recording counts as up to date only if its single output, or every numbered part NAME-1.EXT through NAME-N.EXT with no gap, exists and is newer than the recording. I also want to warn that when a recording is converted again, the earlier parts its new outputs do not replace are removed. That is what remove_stale_outputs does, and users should know files can vanish.

The summary line printed after several recordings now counts skipped ones when --skip-existing is given, so the paragraph after the option list needs a clause saying so. Tests should cover three things. First, --skip-existing with -o - is rejected with this message. Second, the flag sets skip_existing. Third, the help text includes the new option.